Deleting a leftover folder can reach into a folder that is bind-mounted inside the tree, or mounted at or above the leftover, when it comes from the same file system. The deletion should never enter such a mount, so files outside the safe roots are never removed.

Today FolderIdentity holds only a volume (the device) and a node. The tree removal stores the device of its starting folder and stops at any subfolder whose device differs. That is how it detects something mounted in the tree. A bind mount of a folder from the same file system has the same device, though. So the walk crosses into it and deletes what lies elsewhere. Delete_leftovers checks the path text against the safe roots, but it never checks whether a mount sits between the root and the folder it opens. The device alone cannot tell these cases apart. The mount can. So I am adding a mount id to FolderIdentity, plus a same_mount check that compares volume and mount.

On Linux, identity() moves from fstat to statx with STATX_MNT_ID. It returns an error if the kernel does not report the mount, rather than silently leaving the mount at 0. The remover keeps the whole top identity instead of only the volume, and it compares with same_mount. Delete_leftovers opens the matched root and refuses any folder that is not on the root's mount. Tests run in a private mount namespace, and they need four cases:
- a folder bound inside the tree
- a file bound inside the tree
- a folder bound at the leftover itself
- a folder bound on the path to the leftover

Each case must show that the outside tree survives. The first three should report "busy" and the last "not in a safe directory". Where the tree around a mount can be removed, it should still be removed.